When Save As fails, for example because the chosen target is a folder, the document still takes the new name. A later plain Save then goes to a path that never received the data. A failed Save As should leave the document's name unchanged, matching the file that holds its last saved state.

Today cModelDoc::SaveAs calls SetPathName(path) before it does anything else. It then opens a cProfileFileScope, maybe writes the KORVAL_Type value, and calls SaveModel. On failure it calls ReportSaveFailure and returns false, but the name has already changed. The document ends up modified, which is right, and named after a file that holds none of its contents, which is wrong. My fix is to move the rename after the save and make it depend on success. Everything else that uses path, such as the profile scope, the type write and the failure report, already takes the argument directly. So I believe none of it needs the document's name to be set beforehand, though any code inside SaveModel that reads GetPathName still needs a look.

The early return already covers the failure case. The guard on the rename only makes the intent explicit. The existing test saves onto a folder and checks that the save is reported and that IsModified stays true. It should also check that GetPathName() still gives the old name, which is empty for a new document.